Screen readers get no useful geometry for the game's text boxes. When a line edit is focused, an assistive tool cannot tell where the line of text or the caret sits on screen, so magnifiers and readers cannot follow typing there. The game's text boxes should report positions that match where their text is actually drawn, the same way the layout code already reasons about them.

Today the layout code works out where a line edit shows its text with a helper, lineEditContents, that sits in the anonymous namespace next to fits. It builds a QStyleOptionFrame for a given size, uses the default frame width only when the edit has a frame, marks it sunken, asks the style for SE_LineEditContents, and takes off the edit's textMargins. That is the one place in the project that knows the text rectangle, but it is private to this file. The accessibility factory builds no custom interface for line edits; besides Board, it handles only the game's own windows. QLineEdit falls through to whatever Qt provides, which is probably where the character geometry goes wrong.

I want the text-box accessible to reuse this same computation rather than copy it. That way the rectangle a reader reports cannot drift from the one the layout uses to decide whether text fits. So I move lineEditContents out of the anonymous namespace into tw, unchanged, and declare it in the header with a forward declaration of QLineEdit. Then the factory, keyed on QLineEdit's class name, hands boxes to textBoxAccessible from the new textboxaccessible header. A test should check that the reported character rectangles fall inside lineEditContents for the widget's current size, both with and without a frame, and with nonzero text margins.